In the test that checks each normal-map byte is the stored value plus 128 with the last map row written first, the trailing comments on the two concatenated pixel-string lines don't line up. Align them so the expected byte layout reads cleanly, without changing what the test asserts.

The expected pixel string in NormalImageFile's byte-order test is built from two adjacent string literals. Each literal carries a comment saying which map row and which normal triples it encodes. The second literal ends with the `s` suffix and a semicolon, so its comment starts one column further right than the first one's. The first line has only three spaces before its comment, so the two comments end up one column apart. This is purely a formatting fix: adding one space before the row 1 comment makes both comments start in the same column. This is probably what a formatter like clang-format would produce with its trailing-comment alignment.

The bytes themselves, the literal concatenation, and the two EXPECT_EQ checks on the one-line and two-line headers all stay exactly as they are. No behaviour changes, so no new test is needed.